When a layer element might be dropped by its owner, the second save pass treats it exactly like an always-read element. Values can then be left out that reload wrongly if the element is dropped after all. Saved layers must reload identically in every case.

Right now `WriteKeepingResetValues` hands a bool to the write callback. It first writes with "always read" or "may be dropped". If it may be dropped and that adds more than two children, it deletes them and rewrites with `true`. Each layer stores this bool in `FSavingReadBack` and resets it to `true` by hand afterwards. The cause is that the bool cannot tell "always read" apart from "kept by this rewrite". In the rewrite, a value is judged only against the reader's reset default, such as the picture size, `GT_IMAGE` or opaque black. The base value is ignored, even though the rewritten element may no longer meet the keep condition.

I want a three-state mode, Always, MayBeDropped and Kept, with `LeftOutValue` choosing the fallback. In Kept mode, I intend a value to count as left out only when the reader default and the base value both match it. The helper should set and restore `FSavingReadBack` itself, so this header and the text layer's need the new type and signature. A test should save an element that takes the rewrite path, where the reader default and the base value differ, and check that it reloads the same.